The tooltip on the prescription window's "增加" (add) button names its shortcut as "Ctrl+Return", while the rest of the interface is in Chinese. The key should appear in Chinese as "Ctrl+回车" so users can read it, and the shortcut test should expect that text.

The test EveryCommandOfTheRoadHasKeysNamedInItsTooltip checks the exact tooltip text of each toolbar button. For window->ADVTB6 it currently expects "增加（Ctrl+Return）". "Ctrl+Return" is probably the default English rendering of the key sequence, and it reads poorly next to Chinese labels. Letter keys such as Ctrl+N, Ctrl+S and Ctrl+T need no translation, but the Enter key has a name, and users here know it as "回车".

The fix belongs where the tooltip text is built. That code still needs a look to see whether it formats the QKeySequence directly. If it does, I translate the Return/Enter key name there. I should not hard-code the string for this one button, so any other command bound to Enter gets the same wording. The other expectations in this test must stay unchanged, including the multi-shortcut print tooltip, so the translation must not change them. The test should pin ADVTB6 to exactly "增加（Ctrl+回车）".